When an upload raises the line rate and frames are then lost at that rate, the upload should not simply give up. It should carry on one rate lower, finish, and pass verification. It should also report which rate it fell back to, so that flaky adapters still get a complete, correct image.

The rate negotiation already handles an adapter that refuses a rate outright, by leaving it for the next lower one. What is probably not covered is the case where the raised rate is accepted and the write starts, but frames go missing under load. I want that case to end with the line taken down to the next lower rate, which is 1000000 bit/s when the test asks for 2000000. The remaining data should go through there. The run should print a debug line naming the new rate and still end with a CRC verify. I also want to raise mostSlots from 4 to 24, bounded by the chip's RAM. Then more frames can wait in the flasher's queue while pages are erased, and a slow erase is less likely to look like line loss.

The test starts the simulated serial adapter with "--adapter-noise 1000000", which I take to mean frames get dropped above that rate. It uploads a 64 KiB random image with "--max-baud 2000000". It then checks five things: exit code 0; the write header at 2000000 bit/s with LZ4; the exact fallback debug text naming 1000000 bit/s; "VERIFY OK - CRC"; and flash contents equal to the image. The flash comparison is what shows that the data resent after the drop lands at the right offsets.